The game can only be played with the keyboard and mouse, and plugged-in game controllers do nothing. Players want to use any connected controller, or several at once, acting as one pad. Its d-pad, stick and buttons should drive menus and play as keys do, and directions should repeat when held the way held keys repeat. Controllers plugged in or pulled out mid-game should be picked up. Tests need a way to simulate the pad.

Today TPlatform bundles the services the game uses: clock, keyboard, HTTP, opener, text renderer and so on. Input reaches the game only from the keyboard device state and the platform's key and mouse events. There is no slot at all for controllers, so the SDL layer has nowhere to hand them over and tests have nothing to fake. I want to add an IGamepad interface next to IOpener. It needs a small TPadButton enum covering the d-pad (with the left stick past its dead zone folded in), A/B/X/Y, Back, Start and the right trigger past half travel, plus PadBit to turn each button into a mask bit.

Poll(now) reads every connected controller and handles hot-plugging, and it returns the buttons held across all of them as one mask. NextPress drains the queued presses, including auto-repeated directions, so the game can feed them through its existing key path. The held mask lets the game merge the pad into KeyboardState. The Gamepad pointer defaults to null, meaning no controllers, so every caller has to allow for that. Tests should pin that held bits reach KeyboardState, that queued presses arrive in order as keys, and that a pad press never triggers the boss key.